On the web cashier, tapping 确认付款 twice in quick succession goes wrong. The second tap replaces the first sending, which is still under way. The page treats that replaced load as a failure: it can show a load-failure alert or the failure label, take the web view away, and lose track of the form it sent. The answer to the second tap should then show as usual and tell the hand-off once. A double tap on a payment button is common, and a false failure here scares users in the middle of a payment. A replaced sending should pass without any sign of failure.

At present, webViewDidFailLoadWithError in TradeCoinwellWapController always removes the loading view and stops the load timer. It returns quietly on a time-out. For a cancelled load (kCancelledErrorCode) it stays quiet only when the view is not appearing. A second tap while the cashier is on screen cancels the first request, so the page is appearing and showLoadFailure runs. In the QDX subclass the same callback also clears formSent_ first, whatever the error. The newer sending's answer then no longer counts as an answer to a sent form, and the hand-off is probably never told.

My plan is to treat a cancelled load as no failure whether the view is appearing or not. A cancel means either a newer load replaced this one or the page stopped it itself on time-out, and the time-out path shows its own message. If the web view is still loading when the cancel arrives, the newer load owns the indicator and the timer, so I return before touching them. Otherwise I tidy up and stay silent. Gating on the view being appearing, as the old check did, is the wrong test, because the real condition is that the load was cancelled. I will add a static isCancelledLoad so the QDX subclass can keep formSent_ set on a cancel instead of repeating the code comparison. A null error still counts as a real failure.

The test holds a first POST on the site, taps pay, and waits until that request is seen. It then points the form at another action and taps again, and runs until the second request is done and the page is idle. It should check that no alert was shown, that the failure label is hidden, that the web view shows, that the title stays 收银台, and that mainScreen is asked exactly once.